The delimited-text reader sizes its table from the number of newline bytes. A file made mostly of blank lines therefore reserves far more memory than its text needs. CR-only files get almost no reservation at all. Nothing bounds the width of a record either, so one enormous header or row can make the table huge. I want the up-front size to follow the real text, with a clear error when a header has too many columns. Overly long rows should still be caught without storing every field.

Right now readDelimited takes data.count('\n') as the line count and reserves that many rows and nine cells per row. Blank lines are passed over while parsing, so a file full of line ends reserves rows it will never fill. A file that ends its lines with CR alone is estimated at one line. I'll count line ends that are followed by a character that is not itself a line end, starting from 1. That counts each non-blank line once whether it ends in LF, CR or CRLF, and ignores runs of blank lines. I also cap the row guess at n / 8 + 1 and the cell guess at n / 2 + 1, so the reservation can never outgrow the text. It is only a guess, so I need to check that reserveRows and addCell still grow the table when a real file exceeds it.

For width I'm adding a MaxColumns constant in the header, next to the declaration and its doc comment. The first row is the column names. If it goes past MaxColumns fields, I return an error naming the limit. For other rows I keep at most MaxColumns + 1 cells. For any field past that I rewind w to start, so its unquoted text takes no space. The one extra cell is enough for the later row-length check, which probably lives elsewhere, to see the row as too long. Tests should cover a header of exactly MaxColumns fields being accepted and one more being refused with that message. They should also check that a long data row keeps MaxColumns + 1 cells, and that files of only line ends, CR-only endings and CRLF are estimated sensibly.